The File menu's Print and Print to File entries and the toolbar's Print button are disabled placeholders, so nothing in the editor can be printed. Users need to print the channel listing through the normal print dialog, preview it before printing, and save it as a PDF. Print to File should open a window that shows the text report and can save it. Ctrl+P should keep working as Print.

Today BuildMenus creates mnuFilePrint with a lambda that only calls PaneCheck(), then disables it. mnuFilePrintToFile has an empty lambda and is disabled too. A comment says printing arrives with the report windows. The toolbar's Print button is the same: it calls PaneCheck() and is disabled. The report window and the print commands now exist in the editor, so the placeholders can go. I add four MainWindow slots, FilePrint, FilePrintPreview, FileExportPdf and FilePrintToFile, defined in main_window_print.cpp. The menu entries and the toolbar button call these slots. Print keeps its Ctrl+P shortcut. Print Preview and Export PDF are new entries between Print and Print to File. I keep the slots thin and put the real work in the print commands. That way the printing behaviour can be tested without the main window.

Those commands must handle the edge cases. If the print dialog is cancelled, nothing happens quietly and the document data is not changed. Printing snaps off-raster frequencies in the document, so a cancel must leave them alone. A write to a folder that does not exist fails with an exclamation message. Tests should cover these cases. They should also check that a printed default MV510 data set produces six PDF pages. Finally, they should check that Print to File's Save As writes the window's text with CRLF line endings.